Scrolling from a hosted script is slow. Every write to a scroll position (setting scrollTop or scrollLeft on an element, the body's scroll attribute, window.scrollTo and window.scrollBy) waits for the page to answer before the caller can go on, even though the answer is never used. A script that scrolls in steps pays a full round trip per step and the page repaints each one. Wrapping an element also costs two round trips where one would do. These writes should return at once, still run in order, and still fail when the page is closed or mid-navigation.

Right now `put_scroll` and `SetNumber` go through `Live`, and `scrollTo`/`scrollBy` call `Evaluate(s_, ..., true)`. Both wait for the reply. I only need that reply to see whether the call failed, and these writes essentially cannot fail once they reach the page. So each scroll step blocks the COM caller for a whole CDP round trip. A loop of small scrolls also makes the page draw a frame for every intermediate position that nobody reads.

The page session already has `Send`, which is fire-and-forget. But it goes straight to `CallAsync` with no checks. I want the same refusals a normal call gives: a closed session and a pending navigation should still come back to the caller as a failure. They should not be dropped silently. So I'm adding `PageSession::Tell`. It throws `CdpError` with SessionClosed when there is no connection or the session is closed, and Timeout when `navigationPending_` is set. Otherwise it hands the call to `CallAsync` with a null handler, using the unresponsive timeout when `unresponsive_` is set. Because it shares the `CallAsync` path, later calls on the same session stay ordered behind it. That means a read right after a scroll should see the new position. That ordering guarantee is the main thing a test needs to pin down.

On the DOM side I add two helpers that mirror the existing ones. `Tell` builds the same `Runtime.callFunctionOn` params as `CallOn` but doesn't wait. `TellScript` builds a `Runtime.evaluate` with the frame's `contextId` when `ContextOf` returns one. If the frame has no context yet, it throws "the frame has no document yet" unless the frame is the main frame. In that case it evaluates in the default context. Both throw `ScriptFailure("no page")` when there is no page, which `Guard` turns into a status. The setter in `SetNumber` still erases the cached "st"/"sl" entry before sending, so the next read goes live and picks up the value that was just written.

I accept a tradeoff here. An exception thrown inside the page, say on a detached node, will no longer reach the caller as a failed HRESULT. These setters will return S_OK. For scroll positions and a plain attribute write I think that's fine. I'm not moving anything that returns a value or could meaningfully fail onto this path.

While in this code, `MakeElement` makes two calls. The first wraps `this` in an array and returns the array as a remote object. The second runs `kSnapshotFunction` on that array by value. I can fold these into one call. I'd do it by calling a function on the element that builds `[this]` and invokes the snapshot function on it via `.call`. That keeps the same `this` the snapshot function saw before. It only works if `kSnapshotFunction` is a function expression that can sit inside parentheses, which I still need to confirm. The entry parsing after it stays the same.

Tests should cover these points. Several scrollTop writes followed by a read return the last value. A scroll on a closed page, or during a pending navigation, returns a failure instead of S_OK. `scrollTo` on a subframe with no document yet fails, while the same call on the main frame goes through. `MakeElement` now makes one protocol call and still reports the kind and tag correctly.